In the notebook window, when the typed line stops being a readable equation, the page keeps showing the last good solution at full strength. A pupil can easily take that page to be the answer to what they have just typed. The old page should stay in view, but it should look plainly greyed so it reads as belonging to a different text. Separately, when the page holds the keyboard focus, nothing shows it. Every Tab stop should visibly show that it has the keys, and for the page that mark should stay visible however far the sheet is scrolled.

Today the page view's paintEvent scales the painter by zoom_ and hands everything to PaintWorkedSheet. It carries no idea of being stale and never looks at focus. The page sits inside a QScrollArea, and the sheet is as tall as the solution. A focus frame drawn around the widget's own rect would mostly be scrolled out of sight, and the scroll area's frame is the wrong thing to outline. I mean to make the page the Tab stop and take focus away from the scroll area, which has to happen in the window code.

For greying, I'll add SetInactive with a getter. The window calls it when the line fails to parse. After the sheet is painted, the view lays a translucent white wash over it, so grid and ink both fade. I won't ask the sheet painter for a second palette: the wash is cheap and leaves the printed rendering untouched. The scale has to be wrapped in save/restore so that the wash and the frame use widget pixels rather than zoomed ones. For focus, I draw a Highlight-coloured pen around visibleRegion().boundingRect(), inset by half the pen width so the pen isn't clipped. Focus in and focus out need to repaint. Scrolling moves the child widget, and Qt shifts the pixels it already has, so the old frame edges would move with the content. I repaint on moveEvent while the page has focus so the frame is redrawn at the new visible edges.

Tests should check that an unreadable line leaves the page with no dark pixels when grabbed, though it had some before. They should also check that the commands taking the page away (copy, print, save) are disabled. Both are window-side behaviour. A further test should tab through every stop and confirm that each one shows it has focus.